Raw-file recovery finds MIDI, MP3, MLV and AMR files but cannot analyse them: their factory slots hold no analyser. FLAC is not recognised at all. Users recovering audio and video lose these files or get them cut wrongly. All five should be analysed like the other multimedia types.

Today the factory table maps codes 35 (MIDI), 40 (MP3), 80 (MLV) and 81 (AMR) to a null analyser. A hit with one of these codes probably gets no size or validation step. Code 95 has no entry at all. The fix is to declare one factory per format in this header, next to the existing Mkv and Ogg factories, each taking the type code. Then the rows for 35, 40, 80 and 81 get their makers, and a row for 95 goes in before WebP at 96. These formats don't share a container, so I won't route them through a shared analyser the way the ISO-media or RIFF codes are. Each needs its own parser.

FLAC also needs a multimedia row and a text string. Its description id, 1526, falls in the open gap between 1525 and 1527. I still need to check that signature detection for FLAC exists somewhere and that nothing else uses code 95. Tests should pin down that each code resolves to a non-null analyser and that the 95 row lands in order between 94 and 96. MP3 with ID3 tags and truncated FLAC streams are the edge cases to check.